In the shift entry dialog, Tab should move through the fields in the order a person reads them. That means the worker's "...", the operation's "...", then quantity, time and rejects. The date should come last, just before the "Запись" button. When the operation takes no paint, the colour box is disabled and Tab should skip it. Someone working from the keyboard alone needs this to enter a line without hunting for the next field.

The dialog should keep one fixed reading order, with the date as the final field before "Запись". I will probably set that order explicitly with setTabOrder rather than rely on the order in which the widgets are created, since creation order is easy to upset. I will also give the boxes accessible names ("Кол-во", "Время", "Брак", "Дата") so a screen reader can name them and a test can check the order by name, not by object name. The disabled colour box, Edit5, should drop out of the chain, so that two Tabs from the quantity reach the rejects and never the date.

The test starts focus on Button3 after picking a worker and an operation without paint. It presses Tab and records each newly focused widget, using its accessible name, or a button's text, or else its object name. The date edit takes a Tab for each of its day, month and year sections before it lets go, so the test only records a widget when focus actually changes. It stops after seven entries or sixteen presses. Before hiding the dialog, the test puts focus back in Edit3. Otherwise the focused push button would take over as default and "Запись" would stop being the default button for later tests.